Reading the system's XML configuration files takes several passes. A file with a huge number of attributes on one element, or with very deep nesting, can make reading slow out of proportion to its size, or grow the parser's stack without limit. Reading should take time roughly proportional to the file's size and refuse absurd nesting. The compiler should also be able to consume a file as it is read, without building a full tree first. Malformed files must still be refused, with the file name, line and column.

Today `parse` loads the bytes into pugixml with `parse_default | parse_ws_pcdata_single`. Because pugixml accepts documents that are not well-formed, such as a second root, text around the root, a duplicated attribute, invalid UTF-8 or undefined entities, a separate conforming pass (probably QXmlStreamReader) checks the bytes too. A hand-written `firstInvalidUtf8` scan covers encoding. `position` turns pugixml's byte offset into a line and column, counting lead bytes and skipping a BOM. That is several passes over the data, and the checks are probably not linear in attributes per element. Nothing bounds nesting depth either.

I want one parser that both conforms and is linear, so I'll use expat. The header then offers two entry points. `read` reports events to a `Handler` (startElement with depth and a null-terminated name/value array, endElement, and text only when `wantsText()` asks for it). `parse` becomes the same pass building a pugi tree. That lets the M_Bus.xml compiler pick attributes straight from the events instead of walking a tree. Depth is capped at `MaxDepth` = 256: the system's files nest three deep, so this leaves plenty of headroom while keeping the stack bounded. A doctype start handler refuses document types, which also keeps entity expansion out. Blank-only text must still be kept in the tree.

Error messages now come from expat ("junk after document element", "not well-formed (invalid token)", "duplicate attribute", "undefined entity"), and some columns move, so the expectations in the existing tests need updating. New tests should show that an element with 80000 attributes parses and that nesting beyond the limit is refused.